When a program links the pivra component as a static library, its SVG pictures (blink marker, error markers and the like) go missing at runtime. Nothing forces the linker to keep the compiled resources. The pictures should load without each application having to arrange that itself.

Today EventActionsSet builds its blink marker from ":/images/pivra/blink.svg" and expects the Qt resource to be registered already. Block and Scene also read pivra pictures. When the library is static, nothing references the generated qInitResources symbol for the pivra resource file, so the linker drops it and the paths don't resolve. The editor's main handles this by hand-declaring qInitResources_* functions and calling them. That is brittle, and it pushes the library's job onto every program that uses it. I'd rather have the library name its own initialiser, as the about box does with registerAboutCatalogues.

So I'm adding a registerPivraPictures helper in a PivraPictures header. I call it at the top of the EventActionsSet constructor, before the first QGraphicsSvgItem is created, and do the same in Block and Scene, since any of them may be built first. Registration probably has to be idempotent, for example a function-local static guarding Q_INIT_RESOURCE, because every constructor call repeats it. The archived-pictures test should show that a program linking only the static library can still find the picture paths.